The red pulse on empty cells when Life is low runs at whatever speed the machine draws frames. It advances one step per frame, so its period is ten frames: fast on a quick display, sluggish on a slow one. The pulse should instead move one step every 50 ms, a full cycle every half second, at any frame rate. A single very long frame, such as after a stall, should leave the pulse at the phase that elapsed time dictates, with the leftover time carried into the next frame, not reset or drifting out of step.

Today each drawn frame of the play screen moves `g.PulseTile` on by one, and the existing test checks exactly that. It draws twenty frames with Life at 20 and expects the shown pattern of an empty cell to repeat after ten. Time never enters into it, so the visible speed of the warning depends on the frame rate. Even at a fixed rate, a frame that takes far longer than usual shows no more than one step.

The remedy is to drive the pulse by elapsed milliseconds. The test fixture's draw helper has to take the frame's duration. Every existing call gets 50, which is one step per call and keeps the old per-frame expectations valid, including the check in `NoPulseFromLife21NorAfterTheEnd` that the tile still reaches 13 when nothing is shown. On the game side, time left over from a frame has to be remembered between frames. The tests read that as `g.PulseClock`. Deriving the tile from total game time would also work, but keeping a small remainder next to `PulseTile` fits the state the code already has. It also lets the long-frame case be stated simply: step count and remainder follow from the elapsed time.

The edge cases are frame lengths that don't divide 50 and frames much longer than a cycle. For ordinary lags of 7, 16 and 33 ms, the pulse must never jump more than one step in a frame. A cycle, counted from the move from tile 12 to 13, must begin 50 ms into the game and every 500 ms after that, in the first frame at or after the due time. That gives six cycle starts over three seconds, each within one lag of its due time. A long frame of 500120 ms covers whole cycles plus 120 ms. It has to land on tile 14 with 20 ms held over, so a further 30 ms frame reaches tile 15. That proves the remainder is carried and not dropped.

The new test loops over lags and calls `SetUp()` afresh for each one, so the fixture must reset cleanly when called again. I also need `<cstdlib>` for `std::abs` on the tile difference. The old test is renamed to describe the 50 ms step, not the ten-frame period.